DiffuseField does not recover cleanly from bad input or a bad sample rate. Once a NaN or infinity reaches one of its stages, it can keep circulating in the stage buffers long after the input is clean again. A prepare call with a sample rate of zero, a negative or non-finite value, or an absurdly large one can also leave the field broken or sized wrongly. What I want: a non-finite sample only spoils the call it arrives in, and from the next call on the field behaves exactly like a freshly prepared one. Unusable rates should be ignored. An unprepared field should stay silent, and a prepared one should keep its earlier rate. This matters because a host glitch should never leave the reverb tail permanently broken.

The stage lengths depend on the sample rate passed to prepare: for each of the eight stages the buffer length is kStageLengths[stage] × 3.0 × rate / 44100, truncated, plus 17. Nothing I can see guards that rate. Zero or negative gives a meaningless length, NaN or infinity makes the cast undefined, and 1.0e12 would ask for an enormous allocation. On the processing side, the stages hold history, so one non-finite sample written into a stage buffer probably gets read back and mixed in over and over, and the output never returns to finite values.

For the rate, I would rather have prepare refuse the value outright than clamp it to some range. A clamped rate would silently run the field at a different tuning than the host expects. Refusing it keeps the last good state. If there has never been a good rate, the field stays unprepared and process writes silence. For non-finite input, I accept losing the rest of that one call. After it, the field must start from empty stages. A plain clear of the buffers is not quite enough unless every other piece of running state also returns to where a fresh prepare leaves it, because the next calls have to match a fresh instance bit for bit. The sibling components (EarlyReflections, DepthProcessor and the block smoother) need the same treatment, so the whole chain behaves consistently.

The tests should pin down the following. NaN, positive infinity and negative infinity each get their own case. After the spoiled call, the field's left and right outputs must equal those of a never-disturbed fresh field exactly, over many consecutive calls. That exact match is what catches any leftover state. For rates, I check 0, a negative rate, NaN, infinity and 1.0e12. An unprepared field must output exactly zero on both sides. A field prepared at 48000 and then given the bad rate must report the 48000-based length for all eight stages.